Sorting a list of texts always goes through Unicode order keys, even when every text is plain ASCII, as parameter names like "projector 12" or "mirror 4" usually are. That makes the common case slow. For all-ASCII lists the sort should be faster and give the same result as a plain stable byte-wise (strcmp) sort, with equal texts keeping their original order. It should also be tested at several list sizes.

Today the text list's sort traits build a sort key per element through ZelTextUnicode::makeOrderKeys and merge on the positions, deciding by isOrderKeyLessThan. mergeSort itself is a bottom-up merge starting at width 1, indexing through vector pointers. For ASCII-only lists the key building is wasted work, because byte order already matches the collation there. I mean to let traits declare a plain order: a check that every element is plain and a direct comparison. The list sort then uses it before falling back to keys. For texts, plain means non-null and ASCII, compared with strcmp. I prefer this to cheapening the keys because it skips the key vector entirely. Any null or non-ASCII element still sends the whole list down the key path, so mixed lists stay correct.

I also want mergeSort to first order runs of eight by insertion and only then merge with raw pointers. A list of at most eight items then never allocates the buffer. The test should pin down that the result equals std::stable_sort by strcmp, ties included, at sizes around the run length (2, 8, 9) and larger ones (37, 300). It should use duplicates, an empty string and mixed case. The benchmark words should gain shared prefixes so the ASCII case reflects real names.